Compiler and runtime error messages are built ad hoc across the codebase by gluing Shift-JIS literals onto names. Examples are "isの後ろがクラスでありません" and name + "は定義されていません". The wording is scattered and hard to review, and it cannot be changed or translated from one place. Every user-facing diagnostic should come from a single central message catalogue, and the visible text should stay as it is today.

In this file, G_IsEx::Compile throws a fixed SJ literal when the thing after `is` does not resolve to a class. G_NewObj::Compile throws ctx.FoundName concatenated with "は定義されていません" when the name is not found. The other compiler nodes, RTTI and host code do the same kind of concatenation. One spot already used a helper, UndefinedMethodText. I want each of these sites to ask a shared catalogue for a message by an enumerated id and pass the variable parts as arguments, so I include platform/Texts.h and call Say(TText::IsWithoutClass) and Say(TText::NameNotDefined, ctx.FoundName).

I'm not adding more one-off helpers like UndefinedMethodText, because that only moves the scattering around. Parameters matter most here. The name has to land in the template where the catalogue puts it, not just get prepended. Some messages take two arguments, such as NotAClass with the name and kind, and NativeUndefined. There are two similar entries, NameNotDefined and NameUndefined, and I keep them separate because their current wording differs. A test should check that `new Undefined` and `x is 1` still produce exactly the same text as before, name position included.